A prisoner never shouts for help when the hero comes near. The prisoner's pod blocks its own cell, and the sight check walks the cells from the hero up to and including the target cell. So every check ends on a blocked cell and fails. The prisoner should see the hero whenever nothing blocks the way before the pod's cell. Plain line-of-sight checks for everything else must keep treating a blocked target cell as not visible.

Line_Of_Sight walks the cells with Bresenham's method. At each cell it tests blocked first and returns false if the cell is blocked. Only after that does it check whether it has reached the end cell. The end cell is therefore tested like any other. Prisoner_Processor calls Line_Of_Sight with the hero's position as `from` and the prisoner's position as `to`, and the pod marks that last cell blocked, so the call always fails. I can't just drop the end-cell test from Line_Of_Sight. Its comment promises that no blocked cell is met, and the existing tests and other callers probably rely on that. So I'll keep that behaviour and add a second public entry, Line_Of_Sight_To_Blocker.

Both public functions will share one walker in an anonymous namespace that takes a flag. The walker checks for the end cell before the blocked test. When it reaches the end cell, the flag decides the result: with the flag set it returns true, and without it the result depends on whether that cell is clear. For Line_Of_Sight this gives the same answer as today. The off-level check still runs before the walk, so an end point off the level is still false. A blocked starting cell still fails, unless it is also the end cell. The header needs the new declaration, and the prisoner trigger has to switch to the new function.

The test should pin down three things. A pod alone at the end blocks Line_Of_Sight but not Line_Of_Sight_To_Blocker. A wall placed partway along blocks the new one as well. A target off the level is false.